The script checker misses a common mistake in binds that send chat. A bind like `bind "j" "say gg; quit"` looks as if it only says "gg; quit". In fact the ";" ends the chat text, so pressing the key also runs quit. The checker should list such binds, with the document and line, the key, the shortened chat text and what else runs. The tool's own chat-and-radio binds, where the chat is followed by a radio menu command, should not be flagged.

Today checkScripts walks each line's definitions. It records the lines where an item repeats and then looks only at aliases; binds are otherwise passed over. A bind's command is already split on unquoted ';' by console::splitCommands, and each part can be tokenized with console::tokenize. So the check needs no new parsing. I take the bind's commands in order. If any command but the last starts with an unquoted say or say_team, matched without regard to case, the chat text has been cut short, and every later command runs when the key is pressed.

The exception is the tool's own chat-and-radio binds. There the chat is followed by a command like radio1, radio2 or radio3. I recognise "radio" followed by one or more digits, also without regard to case, and skip that chat command. I then look at the following ones, since a later say could still be split. I report only the first split chat per bind, so one key gives one row. The message joins the rest of the commands with "; " so the user sees exactly what runs. A quoted first token such as "say" is skipped. I am not sure the console treats a quoted name the same way, so I err toward no false alarm.

The problem is appended as a ScriptProblem with the document and the line number, next to the existing per-definition handling and before the alias-only continue. A UI test should set a config with a harmless bind plus bind "j" "say gg; quit" and check the single row. It should read: config 2 Key "j": the ";" ends the chat text "say gg", so pressing the key also runs "quit".